When the disk is full, saving a small file can silently replace it with an empty one. The save reports success, and the old content is gone. This matters most for notes and songs. Every file the program writes should either get all of its new bytes or stay byte-identical to before, and on failure the user should be told why.

Right now `writeSampleSong` and `ensureHelpFolder` each open a `QSaveFile`, write the bytes, and call `commit()`. The note writer does the same thing. With Qt 6.4 there is a gap when a small file is written. Its only real write happens in `commit()`'s final flush. If that flush fails because the disk is full, `commit()` still renames the empty temporary file over the target. So a 10 KB note can become 0 bytes with no error. I could add `flush()` and an error check to each caller. But several places write files, including streamed writers for PDFs and images, and each copy would drift. Instead I'll put one atomic-write helper in the platform layer. It flushes and checks the device error before committing, cancels and removes the temporary file on any failure, and keeps the first reason it saw. The callers then shrink to a single call to `writeFileAtomically`.

In `ensureHelpFolder` I still need to report a failed `mkpath`. The helper knows nothing about folders, so I set my own message for that case and log it the same way, along with any write error. Callers that use `error` must start it empty, since the helper leaves it untouched on success. The tests should run in a child process with `RLIMIT_FSIZE` set and `SIGXFSZ` ignored. They should check three ways of writing: a whole buffer, streaming through `device()`, and writing in pieces. They should use sizes where nothing fits and where only half fits. Each case must return false with a non-empty reason and leave the old file byte-identical.